The run state object is still called main_var_struct. Tests, benchmarks, fixtures and the main entry point all refer to it by that old name. The name says nothing about what the object is: the record of one model run, holding the grid, the overland, output and option sub-states. We want the name to match that meaning and to be included from the run area where it belongs. Every test and benchmark that builds a run state should keep compiling and behave as before.

Today the map output tests build their fixture with new main_var_struct in SetUp. They also rebuild it inside several loops: the grid file name cases, the two forms of incremental recharge, and the unwritable folder cases. The fixture member is a main_var_struct pointer. Everything else here touches only the sub-states through var: ov, output and output_opts, plus plain fields like step and map_interval. Only the type name and the header it comes from are affected. The test logic does not change.

I am naming the type run_record and giving it a header, run/run_record.h, that each user includes. The rename also has to reach the benchmark helpers that return unique_ptrs of it, the checks, network, sewer and driver fixtures, and main_korve, which allocates it with new. I considered leaving main_var_struct as an alias to cut the churn. I decided against it, because then two names would drift side by side. A clean rename makes the compiler flag every stale use. Some of the touched files still include framework/run_state.h next to the new header. I still need to check what that header keeps declaring, and confirm that set_grid and fill_vec from the test helpers now take or accept the new type.

Each delete and new pair in the loops stays a fresh allocation per case, so per-case isolation is unchanged. There are no new tests to write. The existing map output assertions should pass untouched: the maps at steps one, eleven and twenty-one for an interval of ten, the file names with and without a trailing slash, both recharge forms, and the unwritable-folder message. That shows the rename changes no behaviour.